When a scheduled action's callback decides it is done, there is no clean way for it to retire itself. Such an action should be removed at the next frame. An action switched off from outside should stay scheduled so it can be turned back on.

Today the Scheduler keeps its actions in a deque, so App::currentAction stays valid while a callback appends actions. Each advance removes the actions marked finished and runs the rest. stop(eventId) sets finished on every action with that id. disable(eventId) presumably clears `enabled` without removing anything. A callback that wants to end only its own action has no clear path. Calling stop would hit every action that shares the id. The documented semantics cover only finished. What I want is that a callback clearing its own `enabled` counts as retirement, while `enabled` cleared from outside keeps meaning paused.

So advance has to tell a self-clear apart from an external one. The likely way is to note whether `enabled` was true before the callback ran and false after it returned, and then remove that action on the next advance. The header comments on the struct and on advance need to describe this. I still need to check how disable and any re-enable code interact with it.

Tests should cover three cases. A callback that clears its own flag is gone after the next advance. An action disabled from outside survives advances and can run again once re-enabled. A callback that disables a different action does not retire that other action.